The test fixture's teardown hand-lists every program form it rebuilds between tests and also resets the cursor show count itself. Other suites that touch the same forms need the same fresh-program reset. It should be done in one shared place, so no suite lets form state leak into the next test.

Right now ShellTest::TearDown renews VeltorInitial, GameWindow, frmTip, frmSplash, InitialLevel, Options, frmKeyMapping, frmBrowser and GamePadMap one by one. It does this through a private Renew template that calls std::destroy_at and then std::construct_at. After that it loops on forms::ShowCursor until the count reaches zero. All of this lives inside this one fixture, so any other fixture that drives these forms would have to copy the list. When a new form is added, one copy can easily miss it and stale controls carry into later tests. I am moving the whole reset, the form list and the cursor loop both, into one shared RenewProgramForms helper. The fixture then calls only that, and the local Renew template goes away.

The helper has to keep the same behaviour. Every form gets destroyed and built again in place. The cursor counter is driven back to zero from either side, showing when it is negative and hiding when it is positive. Other fixtures that reset forms probably need to switch to it too, and I still need to check them. A useful test shows a form and changes a control, leaves the cursor count non-zero, and then checks that the next test starts with default controls and a zero cursor count.